The login and signup form shows all of its own messages as fixed English text. That covers validation errors such as empty fields, a username not yet chosen, passwords that don't match or are too short, a bad email address, and an empty or malformed reset code. It also covers the "not connected" error, the notices after sending a reset code and after changing the password, and the fallback rule shown for an invalid username. None of these reach the translation tools, so a localized build still shows English on the very first screen a user sees. They should all be translatable, like the rest of the app's text.

Right now LoginFormModel builds every message it owns with QStringLiteral. In submit, requestPasswordReset and submitPasswordReset the validation failures go through setErrorMessage with fixed literals. runSubmit and runNewPassword do the same when the auth manager or client pointer is gone. runPasswordReset and the success path of runNewPassword set info messages the same way. When runUsernameCheck gets an "invalid" answer whose rule is empty, it falls back to kUsernameRuleFallback, a static inline QString in the header that is built once at static-init time. None of these strings is marked for extraction, so lupdate never sees them and no translator can reach them.

The fix for the plain literals is simple: call tr() on each one. LoginFormModel is a QObject with its own context, and tr() also marks the string for lupdate. The fallback rule needs more care. A static QString built at program start would be fixed before any translator is installed, and it would not follow a later language change. I could keep a constant with QT_TRANSLATE_NOOP and translate it at use, as I am doing in BackendAPIClient for kInsecureTransport, because that text is also logged in English. Here the rule is only ever shown in the UI and used in one place. So I will drop kUsernameRuleFallback from the header and call tr() inline at the point of use. A short comment will keep the intent clear: the service's own wording comes first, ours is the fallback. A rule the service does send is passed through untranslated. That is its text, not ours.

The same applies elsewhere in this change. AuthManager::kSessionExpired and the namespace-level kSessionExpired in the client are static strings too. Both become tr() calls at the point of use, in the AuthManager and BackendAPIClient contexts respectively. That means the text appears in two contexts and gets translated twice, which is acceptable. ShortcutSettings and InterviewLabels get the same treatment for their user-facing texts. Log lines written with qCWarning stay English on purpose.

For edge cases: "Passwords don't match" and "Password must be at least 6 characters" each occur twice in this file, in signup validation and in the reset step. Within one context lupdate merges identical source texts, so translators see each only once. The en dash in "3–32 letters" and the em dash in "Reset code sent — check your email" are non-ASCII. tr() always takes the source as UTF-8 in Qt 6, which this code builds against, so that is fine. The wrong-code message in runNewPassword now fits on one line, since the literal wrapper that forced the break is gone.

Anything that compared against the removed constants needs a look. Tests, or QML comparing signOutMessage with AuthManager::kSessionExpired, or the fallback rule with kUsernameRuleFallback, will no longer compile. They should compare against the literal English text instead, because tests run with no translator installed and tr() returns the source unchanged. The translation sources (.ts files) also need regenerating so the new strings show up.

Tests should pin a few things. Each validation path in submit and submitPasswordReset still yields its exact English message. An invalid-username answer with an empty rule yields "3–32 letters, digits, _ . or -". An invalid-username answer with a rule supplied passes that rule through unchanged. A test that installs a dummy QTranslator would confirm the strings actually resolve under the LoginFormModel context.